Opening a TIFF can use far more memory than our limit check counts. libtiff keeps the strip or tile offsets and byte counts as 8-byte entries once the file is open. A file can store those tables as single BYTEs that all share one run, so it costs a few hundred kilobytes on disk and in our estimate but several megabytes once opened. Such a file should be refused up front, with the real amount named.

Two related points matter. The fixed ceiling on tag data should not refuse large but legitimate images because they have many strips. Tests of that ceiling should not need huge directories to run.

Today the reader measures the first directory before libtiff opens the file. It refuses the file outright when the values exceed a fixed ceiling, and refuses it with an out-of-memory message when they exceed the image memory limit. Both checks use the same byte count of the values as stored in the file. That misses how libtiff holds the chunk tables: every strip or tile offset and byte count becomes an 8-byte entry, whatever type the file used. The test model makes the same mistake. `BandedTiff::TagBytes` charges 4 bytes per entry, and nothing at all when there is a single chunk. I take the single-chunk case to be because such a value sits inline in the entry.

The gap is easiest to exploit with a table of BYTEs whose entries all point at one shared run. Take 300000 one-row strips. On disk that is about 293 KiB, and the two offset and count entries share it. Once open it is two tables of 8 bytes per strip, plus the BYTE run libtiff reads before widening one table from it. That is 17 bytes per strip at the peak. So the directory measurement needs two figures. The first is what libtiff holds once open, which should be kept as the reader's directory bytes. The second is the peak while it reads, which should be compared with the memory limit and named in the message. The reader side is where `HeldBytes()` and `PeakBytes()` come in.

The fixed tag-data ceiling is a different matter. I could fold the widened tables into it, but chunk tables grow with the image. A big, honest image with many strips would then be refused as "more tag data than any image needs". So the ceiling stays on the stored value bytes, and the chunk tables are bounded by the memory limit alone.

The fixed ceiling is also what makes the current tests heavy. They build 4000 or 3000 tags of 1.2 MB just to exceed it. I'll make the ceiling settable, with its default kept as a named constant. The tag tests can then set it to 4 MiB and use 40 tags of 120 KB, for classic TIFF and BigTIFF alike. The cases that exercise the memory limit keep the default bound. The fixture's TearDown has to restore the bound beside the memory limit, so one case cannot leak into another.

The hand-made TIFF helper's `BytesAtPixels` only writes UNDEFINED values. It needs an optional type argument, defaulting to UNDEFINED so existing callers are unchanged. Then a new `StripTablesOfBytes` builder can emit strip offsets and byte counts as BYTEs at the pixels. It describes an image 8 pixels wide with one row per strip, and each strip is the 8 bytes at offset 8.

The tests should pin down several things. `TagBytes` becomes 16 bytes per chunk, always. The one-tile and huge-tile cases now add it too, since even one chunk's tables are held at 8 bytes each. The new strip case must be refused at the directory stage with exactly 17 bytes per strip named, before any image buffer is considered. It is probably refused at the directory stage because its peak alone exceeds the low limit. The directory tests must still check three outcomes. A directory over the bound is refused as too much tag data whatever the limit. 31 MiB of tags is refused under 16 MiB with that figure named. It opens under 64 MiB.